Loading a project bitmap fails in ways that leave users guessing. A bitmap whose rows are stored top row first (negative height), which is common today, is refused outright. A file that is cut short, one that is not a bitmap, or something that is not a regular file at all gets only the bare "cannot load" notice, with no reason. Top-down 8-bit bitmaps should load just like the usual bottom-up form, with the picture the right way up. Every refusal should first say in plain words why the file cannot be read, then give the usual notice.

Today the project bitmap test expects a 1024 by -1024 bitmap to be refused with the too-large message followed by kCannot. So a top-down file is treated like an oversized or unsupported one, even though only its row order differs. A file truncated inside the pixel rows, one truncated inside the colour table, and a text file all produce kCannot alone. The user sees that the load failed but gets no hint of what is wrong with the file.

The root cause is in the shared bitmap reader, which the project bitmap, the altitude image reader and the tile writer all depend on. It only knows the plain bottom-up layout and reports failure without a cause. I will teach it to read top-down rows and to carry a reason string out with each failure. Each caller can then put that reason first, in its own wording: "This bitmap cannot be read: …" here, and "This file is not a readable bitmap: … Loading abandoned." in the altitude reader. I prefer this to having every caller detect top-down files or truncation itself, because the reader is where the header and file size are already known.

Top-down rows have to come out as an ordinary bitmap with a positive bitmapHeight of 1024, flipped so that pixelIndex(x, y) of the top-down file equals pixelIndex(x, 1023 - y) of the bottom-up file written from the same pixel function. The too-large path must still be exercised, so that case becomes a 4-bit top-down bitmap with 16 table entries. I expect the too-large message and kCannot there; probably this depth is simply not accepted, and the check still reports it the old way. The altitude reader test makes the same move to 4 bits.

There are several edge cases. Truncation needs two separate messages, one for the colour table running past the end of the file and one for the pixel rows. A foreign file must be named by its missing BM signature. A path like /dev/zero must be refused as "not a regular file" before any reading starts, because it never ends and would otherwise keep the load busy. On every failure the document must stay untouched: chunkColumns stays 7 and the wait cursor depth returns to 0, as the existing loop already checks. Alongside this, the file writers are gaining "Cannot write …" messages, so the failure reporting stays consistent across the project.

The tests should pin down the exact reason texts, in order, before kCannot, for the truncated rows, the truncated colour table, the text file and /dev/zero. A new test should load the up and down pair and compare sampled pixels at rows 0, 1, 500 and 1023 and columns 0, 3 and 1023, with no messages at all. The existing validation-order loop keeps covering the cases whose outcome does not change.